When a user types a formula with named variables such as p, q or Q, every rendering we produce (the LaTeX output for simplified and general formulas, the plain readable text and the HTML form) shows them as X with an index. Users then have to map indices back to their own letters. Each rendering should show a variable by its name where it has one. Variables without a name should still show as X with an index.

The internal text form writes variables as X, an index and a semicolon, for example X11;. Today AppendRenderedSimFormel and AppendRenderedFormel turn that into X_{11}, and ReadableFormula and ReadableFormulaHtml produce X followed by the index, or X<sub>index</sub> in HTML. The names the user typed are probably lost once the input is converted to this form. I want to record the index-to-name mapping in a VariableNames object, with Set(index, name), and pass a pointer to it as an optional trailing argument to each of the four renderers. A global lookup would be the other way, but it would couple the renderers to state that differs per input, so I am not doing that. The pointer lets existing callers pass nothing and keep the X output.

Edge cases are mixed formulas where some variables are named and others are not (X3 has to stay X_{3}), case that must be kept (Q and not q), and names that sit next to operators and parentheses without breaking the layout. The names and their case come from what the user typed, so whether a variable has a name depends on the input parser. That still needs a look. Every call site that has names should pass them. The test I plan pins down exact output for all four renderers on one mapping. It covers negation, a left arrow and a constant, with p and Q named and X3 unnamed.